The application has no way to switch the advanced functions on or off. Controls such as GSM, TCP and the other connection options in the connection dialog are always available. We want one shared switch, driven from the main window, that governs these controls across both windows. It should also be tied to the program folder.

Right now main builds Form1 from just the link and the dialogs, and builds Form2 from the link, dialogs, form1 and the program folder. Nothing is shared between the two windows that could decide whether advanced controls are enabled. Form2 wires GSM, chkTCP, Command3 and No_conn unconditionally. Form1 has no handler for toggling advanced mode, and it doesn't know the program folder at all. That folder is probably needed to remember the advanced state and to locate the yearly files of the incremental download.

I'll create a single FunzioniAvanzate in main, built from cartella, and pass it by reference to both forms. Form1 also gets cartella. Form1 then drives it through FUNZIONI_AVANZATE(bool), and Form2 registers its widgets with governa. Making it an object that main owns, rather than having Form1 own it, keeps it independent of how the forms are built.

The forms hold references to it, so it has to be declared before them and must outlive them. The test fixtures need the same ordering: reset the forms before funzioni. Every other place that builds Form1 or Form2 needs updating as well. Tests should check that toggling the advanced mode enables and disables the controls in Form2.